The traffic log keeps its caret at the end after new lines are written, but the visible area does not always follow it. After a flush of many received lines the newest text can stay out of view. If the user has scrolled back and then a line is sent, the log should jump back so the newest line is visible.

The log already writes each flush as separate coloured lines and puts the caret at the end. An existing test checks that the caret position equals the document's characterCount() minus one. A caret at the end does not make the view scroll there, though. Moving a cursor in code probably leaves the viewport where it was unless the view is told to show the cursor. I want that after every flush, and when ScrollLogToEnd runs before a sent line is appended with AppendLogLine. The fix should go through the view's cursor-visibility handling rather than writing a value to the vertical scroll bar myself. The scroll bar range is only updated after layout, so a value set too early may be clamped or replaced.

The test shows the view at 300 by 120 and feeds 40 chunks of 100 bytes, then flushes and processes events. At that point the scroll bar must have a non-zero maximum and its value must equal it. Next it sets the bar to 0, as a user scrolling back would, and sends a TX line. It checks that the bar is past half of its maximum, that the caret is at the end, and that the cursor rectangle lies inside the viewport. I avoid demanding the exact maximum the second time, since the layout may still change after the append.